The training-epoch benchmarks are parameterised only by variable count (64 and 1024), using a single kind of synthetic data. I want them to cover the same range of data shapes and kinds as the other benchmarks. That way, the current kernel and lookahead tuning can be judged on realistic inputs, not one shape.

Right now training_epoch takes its workspace from bench_workspace(state.range(0), 6, 6). The registrations hard-code ArgName("nvars") with Arg(64) and Arg(1024), so every run sees one data distribution. The winner-search and move kernels are changing: prefix and abandon intervals are wider, rows are prefetched, and datavectors are drawn a few presentations ahead. Early abandon depends on the values and their spread, not just on nvars, so one data kind can hide real differences. The assign_winners and pick_trial benchmarks are moving to a second argument, a DataKind in state.range(1), and to a shared data_shapes applier. I should follow that pattern rather than list Args by hand again.

Both the order-2 variants, plain and fast, need the same treatment, so their numbers stay comparable. The cast from state.range(1) to DataKind depends on data_shapes always supplying a second argument. Probably it does, but I should check that and the argument names it sets. Nothing functional changes, so a quick benchmark run listing the new argument combinations is the check.